Opening a motion directory that is not an a2x bundle always fails today with "keypoint motion is not available in this build". Keypoint motion models should load and drive the utterance pipeline the same way a2x bundles do, and the execution-provider setting should be respected. If loading fails, the reported error should be the real cause from the motion library, not a fixed message.

Right now openAnimationSource handles only the a2x branch. For anything else it writes a fixed error string and returns nullptr, and it casts ep to void because nothing uses it. The interface is already there: A2xSource wraps le_a2x behind AnimationSource's setEager, reset, push, finish, avail, pull and total, and the le_motion C API has matching calls. So the missing piece is a second adapter. I'll add a MotionSource class next to A2xSource that owns the le_motion handle, destroys it in its destructor, and forwards each method one to one. reset passes start with the same trailing 1, 1 arguments the a2x path uses. In the factory, I pass motionDir, workers and ep to le_motion_create, and on a null handle I report le_motion_last_error() so the real reason comes through. Keeping the dispatch inside the factory means callers such as UtterancePipeline don't need to change. They only see a2xMode() turn false.

One difference matters. A single le_motion pull may return fewer frames than are available, so consumers have to loop on avail() rather than expect one pull to return everything. The speech test should run the same flow for both sources: frames from the pipeline must match a direct le_motion run started at the same source index, pulled in a loop until avail() reaches zero. It should also check that a2xMode() reports the correct value for each kind of directory.